Building the auxiliary voucher file looks up the "RobaIvaProforma" setting again for every item it writes. Large vouchers pay for that lookup many times over. The setting should be consulted once per build, and a change to it should still show up in the next build.

Right now escribeInsumo calls Activado(QStringLiteral("RobaIvaProforma")) for each item. It does this before it checks the item type (FP or NCFP), the CondicionIva of the voucher and whether the price fields are null. So even items that can never be proforma trigger the lookup. The value cannot change in the middle of a build, so repeating the lookup is wasted work. I plan to hold the result in a member, robaIvaProforma_, probably an optional. It gets filled the first time an item needs it, and the proforma condition reads it from there. A single read before the item loop would also work. But filling it lazily keeps the change inside escribeInsumo, and a build with no items never does the lookup at all.

The member has to be cleared when each build starts, otherwise a changed setting would never be seen. I still need to check where builds begin. I also need to look at what Activado returns. The intent is that a failed read leaves the cache empty so the next item tries again. In that case, dereferencing robaIvaProforma_ must be valid exactly when the read succeeded. A test should pin down three things: one lookup per build no matter how many items there are, a changed setting taking effect in the next build, and unchanged proforma results for FP and NCFP items.